The comment on __decode_timestamp_text calls its input "a stored date or time stamp text". That reads as if it also decodes values kept in this project's own storage. It only handles date and time texts returned by the PostgreSQL driver, and the comment should say so, so callers do not misuse it.

The declaration of __decode_timestamp_text says it turns a stored date or time stamp text into a record. The rest of the comment is about PostgreSQL: its "infinity", "-infinity" and "294276-12-31" come back as eOutOfRange and still read as text, and eInvalidData means the text is no date. So the function is really a decoder for the PostgreSQL driver's result texts. "Stored" is misleading next to __decode_timestamp_iso, which is the general ISO 8601 parser. Someone could reach for the wrong function and get PostgreSQL-specific range handling they did not expect.

I only change the opening phrase to name the PostgreSQL driver's results as the source. The signature and the documented errors stay as they are. I am not renaming the function, because that would touch every caller for what is only a wording fix. Nothing changes at runtime, so no test is needed. I should still check the callers to confirm they all sit in the PostgreSQL driver.